A few RenderSystem members carry no explanation. A reader cannot tell why standardVideoModes returns a fixed list, or what find gives back when no option has the requested name. Short comments at each definition should state their purpose and contract, so callers don't have to read the bodies to find out.

RenderSystem::standardVideoModes returns a hard-coded list of resolutions from "640 x 480" up to "1920 x 1080". Nothing at the definition says why that list exists. The constructor takes a videoModes vector, and the fixed list is probably the fallback for offscreen rendering or for a display that reports no modes. RenderSystem::find walks options_ and returns a pointer to the ConfigOption whose name matches. The part a caller most needs is that it returns nullptr when nothing matches, and that is easy to miss when skimming the loop.

I plan a one-line comment above each definition and no change in behaviour. The other choice is to rename something like find, or make it return an optional. That would ripple out to its callers and is more than a documentation fix needs. Because only comments change, no test is needed. Whatever header declares these members may deserve the same notes, and I still need to check it.